From the main window, there is no way to time a race run. The operator should be able to start "Time Run ..." from the toolbar and the Race menu. This opens the timing window for the race's run, while the main window follows the racers and keeps their times. The main window comes back into use once timing ends.

The main window test pins the exact toolbar contents. Today that is New, Open, Save and Export Results, then a separator, then Delete Racer, then a separator, then Copy and the rest. The toolbar has nothing that starts timing. Other parts of the work give the form a timing window to hold and a RaceTimeRun command, and the event file test drives that command through the form. So the toolbar is also going to gain "&Time Run ...", and this test must expect it.

I am placing it after Delete Racer, as its own group between separators, since it is a race operation and not a file or edit action. The test checks the toolbar order string by string, so the expected list needs the new entry and one extra "|". Its position and mnemonic have to match the real action text exactly. The test's name says the toolbar offers only live commands. That probably means the action has to exist in the form even before a timing window is attached.